Settings files saved by the application may not read back correctly when the program is built against a different Qt version, because the stream's binary format follows whatever Qt is in use. Saved settings should load identically regardless of the Qt version, so users keep their configuration across upgrades.

Right now saveToFile and readFromFile build a QDataStream on the file without setting a version, so the encoding is whatever the linked Qt library defaults to. The data written is the model's versionNumber, ubList, lteFilter, standBy, terrestrialPatchActive, lnb1 and lnb2. Reading starts with a QString version. If a later Qt changes how any of these types are serialized, a file written under one Qt may not parse under another. The model's own version string doesn't help, because it is itself read through the unversioned stream.

The fix is to pin both streams to one fixed QDataStream version, which I'll hold in a constant next to planSize and the other file-local constants. I'm choosing Qt_5_15 since the file holds only fixed-size numbers, booleans and strings. Probably ubList's element types deserve a look too, to confirm they're covered by this assumption. Writer and reader must set the same version, or reads will break. Existing files were written with the current default, so whether that default matches Qt_5_15 needs checking. A test should save a model and read it back, and confirm the bytes on disk don't change with the Qt version.